Form1 exposes what it is showing through many separate query methods: whether the show is open, the picture and label rectangles, the label text, visibility, the timer state and so on. Each caller picks several of these. I want one coherent read of the form's visible state, and I want the memory-soak main program to use it like the tests do.

Right now the soak program asks the form `isPictureVisible()` on each picture tick. At the end of the run it asks `isShowOpen()` and `isTimerActive()` to decide whether the show was still alive. Form1 is moving to a single `shown()` accessor that returns a snapshot: open, picture rect, pictureVisible, largest image, label rect and text, timer interval and timerActive. The per-field getters are going away. So this file has to switch to `shown().pictureVisible` and to `shown().open && shown().timerActive`, or it stops compiling.

The meaning stays the same: the same underlying state is read. Calling `shown()` twice in the end-of-run lambda builds two snapshots. That costs a little, but nothing runs between the two calls, so the results agree. The check needs no new test of its own. The form tests and the slide tests already read the snapshot's fields. This program only has to build and report aliveAtEnd as before.